The build test for worksheet C has grown into a catch-all. Besides the one thing that is particular to C, that every fresh line starts with Amount zero and nothing else filled in, it re-asserts things every worksheet shares: the column order, the Worksheets register row, the unique line number, and what happens on drop-and-rebuild. It also copies the full list of line captions verbatim. Other sheets' tests are being trimmed the same way. I want C's build test to check only what is specific to C, so that a change to the shared table machinery does not break many per-sheet tests at once.

Today BuildC has two tests. The first compares every LineNum and Description against a hand-written table of 22 captions, from "Federal/state income tax" through "Total" at line 28. It then counts rows where Amount is 0 and Basis, CCNum and CCName are all null, expecting 22. It also lists C's field names in order and reads C's row from Worksheets. The second test inserts a user line 22, drops C, calls Build_C, and checks that the count returns to 22, that there is one register row, and that a duplicate LineNum 28 is rejected. Only the Amount-zero-and-nulls count says something about C itself. The rest is either the shared contract every sheet's build follows or a copy of the seed captions, which tests the data against itself.

I am keeping the null/zero count as the whole body and renaming the test to FreshLinesHoldAmountZeroAndNothingElse so the name says what it checks. I am dropping the rebuild test entirely rather than cutting it down. Its three checks are the register row, the reset row count and the uniqueness of the key. The register-row check is being removed from B1, D, F, F-1 and G at the same time, and the key check from B1 and F-1, so keeping them here would leave C as the odd one out.

The risk is a loss of coverage. Registration in Worksheets, one row per sheet after a rebuild, a unique key, and the expected column layout should each still be checked somewhere, probably by a test that loops over all sheets. That still needs a look before I rely on it. The count of 22 still shows that 22 fresh lines have Amount zero and nothing else filled in, but because it counts only matching rows, it does not show that the table holds no other lines. It would not catch a wrong caption, so if the captions matter, one central check should cover them.